The responsiveness benchmark measures how fast posters appear after a scroll, but it never tries a very large stored picture. Another tool has stored 5760x5760 JPEGs as posters. When such rows scroll into view, or one of those shots is shown in the form, the window freezes, because each picture is decoded on the GUI thread. The benchmark should show this: put huge posters on some shots, scroll to them, select one, and report the longest GUI stall. It should also confirm the oversized posters are turned away with a visible message.

The benchmark already seeds posters for 30,000 shots. It scrolls ten times and reports how long the posters in view take to appear, the longest GUI stall while scrolling, and the memory the poster cache holds. Its printout says the cache keeps "pictures as read". That wording no longer fits once the fetcher decodes posters on its own thread and keeps the decoded pictures, so I'll reword it to say "decoded pictures". Nothing in the benchmark ever feeds a poster that is expensive to decode, so the case that actually froze the window goes unmeasured. The comment I'm writing records that each such picture took about half a second on the GUI thread.

I'll build the huge posters from rows that already exist rather than adding new shots. An UPDATE on shot_posters joins 30 shots of the large project, ordered by id from offset 24000, on MD5 and SHA1, and sets their image to one big JPEG. I pick row 24000 because the earlier scrolling never brings it into view or fetches it. Otherwise a cached or already-refused entry would hide the cost. The earlier block gets a scroll back to the top, so this section starts from a known place.

The image is 5760x5760 and gets a per-pixel gradient, not a flat fill. A uniform picture compresses to almost nothing, while this one gives a file closer to what a real tool stores. I print its byte size so the numbers can be read in context. The QImage is cleared after saving, so the benchmark doesn't carry about 130 MB of pixels into the measurement. If the UPDATE fails, the run stops with the server's error rather than reporting a meaningless stall.

For the measurement I reset the stall meter, scroll so row 24000 is at the top, and make row 24001 current so the form asks for that poster too. Then I wait, up to 10 seconds, until two things hold. First, the refused count covers every huge row in view. Second, the form's poster label shows some text. Waiting on a condition is better than sleeping a fixed time, because the elapsed time is itself worth printing.

The in-view count takes the viewport's last visible row plus one, capped at 30 rows past row 24000, minus 24000. A short window may show fewer than 30 of the rows, and the wait must not demand refusals for rows never requested. Counting refusals means reading each row's MD5 and SHA1 from the model and asking the fetcher whether it refused that content. That probably needs an accessor on the fetcher, which is why the benchmark includes its header. The form's label must be reachable as a QLabel, which explains the new include.

The report pins down one threshold: the longest GUI stall while scrolling over these posters must stay at or under 100 ms, the same limit as ordinary scrolling. The printed line also gives the number refused, the number in view, the wait time, and the form's message. A reader can then see that the huge posters were turned away and explained, not just quietly left blank. The unit tests being added alongside cover the fine-grained behaviour: refusal from the header, and the other posters still showing.